The quilltool subcommands that take a single FILE argument, dump-toc and mime, each carry their own copy of the argument-count check, usage message and file read. The duplicated logic should live in one place, so the two commands stay consistent in usage text, error reporting and exit status.

Right now runDumpToc checks that there is exactly one argument. If not, it prints "usage: quilltool dump-toc FILE" and returns kUsageError. It then reads the file with readFile, calls perror on the path and returns 1 if that fails. runMime repeats the same block with "mime" in the usage string. I'll add one shared helper next to mailboxPath and declare it in commands.h. It takes the args and the command name, returns the file contents as an optional string, and writes the exit status into an out parameter. An optional plus a status fits the callers, which simply return that status on failure. Throwing or exiting inside the helper would hide control flow from the commands.

Inside runDumpToc I bind bytes as a const reference to the optional's value, so the header-size check and the rest of the code stay as they are. Error messages still use args[0], which is valid because the helper has already checked that there is exactly one argument. A test should check each failure path: no argument and two arguments should both give the command-specific usage line and kUsageError, and a missing file should give the perror output and status 1. Normal output should not change.